When the persons file holds a line that is not a valid record, all the directory learns is that parsing failed, never why. It should be able to tell the user what is wrong with the line: unquoted field, unclosed quote, too few or too many fields. It should also be able to match a person by the raw name fields, without decoding every record.

Today parseRecordLine does the splitting and the decoding in one step. It walks the line, collects each quoted field into a QList, skips whatever sits between a closing quote and the next comma, and returns nullopt both for an unquoted field and for an unclosed quote. Only at the end does it check for exactly six fields. The directory code therefore gets one undifferentiated failure and can only produce a generic message. To find a person it also has to decode whole records.

I'll pull the splitting out into its own function that fills a fixed array of six byte views and reports a small enum problem. The French message in the directory can then switch on that enum. The directory's find can also compare the raw last-name and first-name bytes against the encoded person, since decoding is one to one.

parseRecordLine becomes a thin wrapper, so its behaviour stays the same. With a fixed array, a seventh field has to be caught before it is written, which is why it is reported as too many fields. A line that runs out after fewer than six fields is reported as too few.

Tests should pin each problem value: a leading unquoted field, a dangling quote, five fields, seven fields. They should also cover junk after a closing quote being skipped.